On the quick-formatted exFAT fragment card, one whole photo in five two-cluster pieces (P10.JPG) still does not come back. A stray cluster ends up in it, so the test skips it as a known failure. Every photo whose data is intact should be recovered whole from its pieces, on exFAT as on the other card. The exception should go.

Today QuickFormattedWholePhotosComeBackFromTheirPiecesThroughTheFoldersLeft checks every photo in the manifest whose zeroedAt is "-". On exFAT it also skips P10.JPG. Placing pieces through the folder sectors found in the sweep seems to go wrong when one of the other files' entries is cut by its folder's cluster start. It probably also goes wrong when a folder's own clusters sit between a photo's pieces. Either way, the run picks up a foreign cluster. The likely fix in the deep engine is to treat a cut entry's clusters as taken, and likewise the folders' own clusters, so no piece can land on them.

The test should make no exception for any card. Every whole photo's SHA-256 must appear among the recovered files, and the image hash must stay unchanged. The comment above the test should describe what is now handled: other files' entries (on exFAT, one cut by its folder's cluster start) and the folders' own clusters. Placing photos is a long step, so it probably also needs progress reporting and cancellation, with resume. A carving test with live clusters between pieces would pin down that foreign bytes never enter a photo.